The database download window and the live update window each carry their own copy of the "closed while a transfer runs" handling: cancel, refuse the close, hide, close later. Both windows should keep exactly that behaviour, with one shared definition so the two cannot drift apart.

Today `FrmGetDatabases::closeEvent` and `FrmLiveUpdate::closeEvent` repeat the same block. When `Busy()` is true, it cancels `job_`, sets `closeWhenDone_`, ignores the event, and hides the enclosing `QMdiSubWindow` if there is one, otherwise the widget itself. It then returns before `QWidget::closeEvent`. Only the comments differ. I want one free function beside `TransferJob` that takes the job, the window, the event and the flag by reference, and returns whether it deferred the close. Each `closeEvent` then shrinks to a single guarded return. A shared base class is the other option the code suggests, but the two windows have their own bases and members. A plain helper avoids touching their hierarchy.

The helper tests `job.running()` rather than each window's `Busy()`. I still need to check that `Busy()` means nothing more than the job running. The header only needs forward declarations of `QCloseEvent` and `QWidget`, and the source includes `QCloseEvent` and `QMdiSubWindow`. A test should check both paths. While the job runs, the helper cancels it, ignores the event, sets the flag, and hides the MDI frame or the bare window. When the job is idle, it returns false and leaves the event alone, so the normal close still runs.